The configuration save and restore around a program upload report how they ended in their own ways. The save has a private three-way result, the restore returns a bare integer code, and the plain configuration read returns another integer. Every caller has to translate each of these, and a failed read loses what it was on the way up, so the page has to rebuild the "Problem reading configuration / Try again?" question itself. These steps should report their ending the same way the other upload steps do: done, stopped, cancelled or file refused, plus any question the page should ask.

Today `SaveBeforeUpload` returns a `SaveResult` of `kSaved`, `kReadFailed` or `kStopped`. Inside `SaveFirst`, the integer from `ReadConfigurationList` is checked by hand. `run.CancelRequested` turns into `kStopped`, and anything other than `kReadDone` turns into `kReadFailed`. `PutReadListInPlace` is compared against `kReadDone` in the same way. `RestoreAfterUpload` returns `kWriteSent` or `kWriteFileError` as an `int`, and `ReadConfiguration` returns `kReadFileError`. So there are three result vocabularies for what is one upload sequence. Each caller has to know which one it is holding, and "read failed" only becomes the retry question because the page knows what `kReadFailed` means.

The root of it is that each layer collapses the step below into its own codes. A cancel from the user and a stop with an error box both end up as `kStopped`. A read failure is flattened to `kReadFailed` even though the read already knows whether it was cancelled or what it should ask. I want every one of these steps to return the shared outcome type. It carries an ending (`kDone`, `kStopped`, `kFileRefused`, cancelled) and, where the page must ask something, the question text. Then the read's own outcome can pass straight up, probably through `RV4410_TRY`, instead of being re-encoded.

I could keep `SaveResult` and add a conversion at the page. But that keeps two mappings, and it still cannot tell a cancel apart from a stop. Returning the outcome directly removes the enum entirely. Two small helpers keep the paths honest. `Stopped` logs `kUploadStoppedBeforeSending` once and leaves the page open with `kStopped`. `Stop` shows the error box first and then defers to `Stopped`. A local `ReadFailed` asks `kProblemReadingConfiguration` with a `kStopped` ending. I use it where the list's facts cannot be read from the temporary file, so that case asks exactly as any failed read would. When `PutReadListInPlace` fails and the unit's list is not empty, I return its outcome as it is instead of replacing it.

Some edge cases need care. When the unit answers with an empty list and the technician says No to `kNoConfigurationQuestion`, the result must stay a plain stop with the log line. When they say Yes, it is `Outcome::Ok()`, and `emptyList_` is set. A list where every line failed its check must still leave the file untouched and ask the read-failure question, not a bare stop. A restore with no save for this unit must send nothing and end `kFileRefused`. A read into a file that has a restore pending ends `kStopped` and keeps the list. The header comment for `SaveBeforeUpload` and `RestoreAfterUpload` needs rewriting to describe these endings.

Beyond the implementation, `SaveAgainstRecord`, `UseSavedList` and `UseUnitList` change signature too, and their bodies need the same treatment. The page code that consumed `SaveResult` and the old integers still needs a look, and so do other tests such as the transfer setup ones, which move from integers to endings.

In this test file, each `SaveResult::kSaved` or `SaveResult::kStopped` comparison becomes a check on `.ending` against `Ending::kDone` or `Ending::kStopped`, including the table-driven case struct and the box-count condition. The failed-check test should pin down that `.question` equals `kProblemReadingConfiguration`, since that is the behaviour that used to live in the caller. The restore helper and the pending-record test should expect `kDone` from `RestoreAfterUpload`. The no-save test should expect `kFileRefused`, and the pending-restore read should expect `kStopped`.